`config show` hides a masked-edit password behind "********". A WEP key is still printed in clear, because its window control is not a masked edit. The device sets it with a password command, though, so a saved `show` output holds the key. A change report also prints the WEP key's old and new values. Any field the device stores as a password should be shown masked, like the masked edits. A report should say only that a secret changed. Typing the mask back as a value should be refused and never stored.

Today `AreaView::valueText` returns `kHiddenValue` only when the field's save step uses `Control::kMaskedEdit`. The report code in the command file has its own `IsSecret` helper with the same test. So anything the table writes with a password command but edits through a plain control, such as the router's `wep-key[0..3]`, passes through as text. That is the cause. The window's control type alone does not decide what is secret; the table's password commands do too.

I'll put one `isSecret` on `AreaView`, declared beside `stepOf` and `pageOf`. It is true for a masked edit or for a field `settings::IsSecretField` finds in the table. `valueText` then uses it, and the command file drops its duplicate helper and calls `view.isSecret`. Keeping the check in one place means show and the report can't drift apart again. The header comment on shown values needs to say "a secret (a masked edit, a WEP key)" rather than just a masked edit. Giving the mask back unchanged should still mean no change.

The report writes `kHiddenValue` for the old value and a distinct "(secret changed)" for the new one. This replaces the literal "********" on both sides, so the user still learns that the secret changed. `ParseAssignments` should refuse `AREA.FIELD=********` for a table secret, since otherwise the mask would be stored as a password. The help text must mention the refusal. Tests should pin down that the router's WEP keys and `bband.password` count as secrets, and that fields sharing a key in another block stay plain.